When the conversion-table build stops or produces columns, nothing outside the trace log says why. Today you can tell that a table was unreadable, that a lookup found no data, or that a row was too short only by reading trace lines. No tool can follow which file was read, which row fed each column, or what the build was working on when it gave up. We want a tool to be able to follow the build step by step, and to see every row of each table afterwards. The export path must behave exactly as it does now.

Right now the set reads its table files in ImpCnvTbl through a static array of member pointers, one per entry of kCnvTblFiles. SetTSetForm, CreColTbl and the other steps then look rows up with FindRow or walk them with GetNextRow. When something goes wrong, the code calls HasCells with a table name string, or writes a "Not import tablefile" line with TraceScope::Chr and returns -1. Those trace lines are the only record. The cause is that the facts a tool needs exist only as local values inside each step: the file, the row delivered, the cell expected, and the item being built. Nothing passes them out.

My plan is to add an optional observer pointer, set by SetObserver and null by default, so the export path keeps its present behaviour. Each step records the rows it reads into a trail, but only when an observer is set. When a step stops, the observer is told the kind of stop. For that, a small BuildSite member holds the current step name, the context row, colFlg and the item name. I considered parsing the trace output instead, but that would tie tools to message text. Making the steps return richer errors would change their contracts, and I want the steps to stay exactly what they are.

HasCells stops being static. It takes a CnvTblIndex instead of a name string, and also what the caller meant to read and the trail row, so it can report the short row. NotImported combines the trace line, the observer call and the -1 return for the "no data" and "no row" cases. A shared GetReader(CnvTblIndex) replaces the member-pointer array. ImpCnvTbl uses it, and tools that walk every row after the build can use it too; the header notes that a walk moves the cursor. GetOptionCol forwards to a new ReadOptionCol, which can also return each title's line. For that, the taken-set becomes a map holding where each title was taken. The header needs string_view, the files header, and forward declarations of the observer and the row type.

Edge cases need care. A missing file is skipped as before, but the observer is told it was absent. A read failure still breaks out with -1, after the observer gets a stop. Trail recording must happen before HasCells so the row is available when a stop is reported. Tests should pin down three things. First, with no observer, results and trace lines are unchanged. Second, each kind of stop reports the right table and step. Third, each column reported to the observer matches its index in ColTbl.